Several test files each carry their own small helper for reading a whole file into a string. The hostile-data tests have a ReadAll, the release-library tests have Contents, and the page-receiver test streams a file through an ifstream and a stringstream inline. These copies drift, differ slightly in how they open the file, and add clutter to every test that needs a file's bytes. I want the tests to use one shared way of reading a file's full contents. Their checks should stay exactly as they are. Later tests should have nothing to redefine.

In this file, ReadAll opens a path as a binary ifstream and builds a string from istreambuf_iterators. It is used four times: to confirm a non-database file's content is untouched, to read the trace in the lock test, to search the trace for the failed-commit line, and to read the reply file in the low-memory test. Elsewhere, Contents does the same with an ostringstream and rdbuf. The page-receiver test does it inline with a non-binary ifstream. That makes three ways of doing one job.

I'll give this job one home: a shared ReadFileText in the testing namespace, declared in testing/temp_dir.h, which these tests include. Sitting next to the temp-directory support fits, because most callers read files they wrote into a temp dir. I could keep a file-local helper and just rename it, or promote ReadAll as-is. But the other files would still keep their copies, and that duplication is the thing to remove. Callers pass both fs::path and std::string (LibraryOf returns something Contents took as a string), so the shared function has to accept a path that either converts to.

The key edge case is byte fidelity. The untouched-file check compares exact contents, some of which are probably not text, and the release-library checks scan raw library bytes for GUID strings. So the shared reader must open in binary mode and return every byte, embedded NULs included, despite "Text" in its name. The page-receiver test used to open in text mode, so on platforms that translate line endings it changes slightly, but "<page/>" has no newline, so nothing differs. A missing file should yield an empty string as before. The low-memory test relies on text.empty() when no reply could be written, so the reader must not throw on a missing file.

Once the call sites move, this file's <fstream> and <iterator> uses shrink. The includes may be trimmed, but <sstream> is still needed for istringstream. The header must be reachable from each test target's build. The existing tests already pin the behaviour: the untouched-content comparison covers binary exactness, and the trace searches and reply parsing cover ordinary text. If the helper has its own test, it should read back a file holding a NUL and a CRLF and check that a missing path gives an empty string.